The editor shows whether a document's line breaks are CR LF, LF, CR or mixed, but offers no way to change them. Users with mixed or foreign breaks cannot normalize a file. A File menu command should convert all breaks to one kind, as a single undoable step. Breaks typed afterwards should also use that kind, and files must never be converted unless asked.

The File menu today ends with the designed items, then the "Reopen with &Encoding" submenu, then "E&xit". The status bar shows the break kind through lineBreakName(). I'm adding a "Convert &Line Breaks" submenu right after the reopen submenu and before Exit. Its items come from a static list in TEncodingStatus, and each item carries a name, a caption and a break kind. So the menu-order test has to list "Reopen with &Encoding", which it leaves out today, and then the new caption before "E&xit". The reopen test's index check moves from size minus 2 to size minus 3.

In SourceEditor I'll set the document's eolMode first and then replace the whole text in one settled change, so undo restores the original bytes in one step.

The status bar refreshes after every edit. That means documentHasByteOrderMark() should read the first three bytes in place instead of copying the document. It probably also calls for a deferred refresh, which is why the new test runs processEvents before it checks "mixed" again after undo. That test should also pin down three more things: that Save leaves mixed breaks alone, that text typed after the conversion gets LF, and that two undos bring the original bytes back.